Two test fixtures, SafeWrite and ReplaceContent, each carry their own identical helper that lists the names in the temporary test folder, leaving out dot files. The test temp-folder support should offer this listing once, so fixtures share one version instead of copying it.

Right now SafeWrite and ReplaceContent each define a Names() helper that opens tmp.path() with opendir, reads entries with readdir, skips names starting with '.', collects them into a std::set<std::string>, and closes the directory. Neither copy checks whether opendir returned null, so a missing folder means readdir gets a null pointer. The copies are identical, and any fix made to one can be missed in the other. TempDir already owns the folder's path_ and has small helpers like Exists, so the listing belongs there next to them.

I'll declare Names() in the TempDir header, which now needs <set>, and implement it in the source with <dirent.h>. I'll add an early return of an empty set when opendir fails. Then each fixture's Names() just forwards to tmp.Names(); the fixtures' own dirent includes may then be unused and are worth a look. A test should pin down that only dot-prefixed names are skipped, and that the listing is not recursive.